The recently used input files (company, department, salutation, work position, find texts, reminder sounds) are reordered every time a window saves. A value the user picked again jumps to the top of the file, and values another window saved earlier get pushed back. The files are shared by every data file and every window, so each save shuffles the list for everyone. Stored values should keep the order in which they were first saved, and new values should be added at the end. Each box may still show the most recently used value first.

Today MergeItems feeds AItems first and AStored after through one lambda. That lambda cleans each value, drops blanks and over-long values, and keeps one spelling per case-folded key. The result is "most recent first", so WriteItems rewrites the file in whatever order the closing window's box happened to have. UseItem is built on the same merge by passing its list as the stored values and the one value as the items. With the current order, that happens to put the value at the front. If I change MergeItems, UseItem has to keep its own front-moving behaviour: drop equal values with case ignored, then prepend.

I want stored values kept untouched in their order. Only the cleaned AItems the file lacks (case-insensitive) get appended, and duplicates among the new items are not collapsed. The alternative of deduplicating everything as before would silently rewrite existing files whenever they held repeats, and the "unchanged, don't write" check would then fire less often. So I split out CleanItems: it does the blank, line-break and length handling only, keeps order and repeats, and serves both the replace path and the merge.

WriteItems needs one more change. When no file exists yet, the items should be written cleaned as they are, rather than merged into an empty read. The "unchanged" shortcut then only needs ok and equality. The header comments describing "most recent first" must be rewritten. Tests should pin three things: the file order stays first-saved after a reused value, the box still shows the reused value first, and a newly typed value lands at the end of the file.